The history page reloads its data every time it becomes visible, including when the window is restored from the task bar, which throws away what the operator was looking at. Also, an inverted date range can have its error message overwritten by a still-running load.

Right now HistoryPage::showEvent calls Refresh() unconditionally. Qt also delivers show events when a minimized window is restored, so the page re-queries the journal when the operator has asked for nothing new. Qt marks those window-system events as spontaneous, so I refresh only when event->spontaneous() is false, meaning the page itself was opened. I don't want to track visibility state by hand, because the flag already says where the event came from. QShowEvent needs its own include.

The second problem is in Refresh(). With the Period span, if from_ is later than to_, it sets state_ to the error text and returns. A load started earlier keeps running, though, and when it finishes it probably overwrites that message. So before showing the text I set load_->Cancel and reset load_. Cancellation then happens from another thread, so the journal reader must either return everything or throw, never return a partial result. A test should pin down exactly that with a concurrent cancel.